Several script mistakes today either stop the demo for no good reason or pass without a word. A file padded with zero bytes at its end is refused as not plain text. A section with no `end` line, or with `start` written after `end`, simply never plays or plays at odd times. A header such as "[image2D ]" is read as a different type, or rejected as "Unknown section type" with no hint why. A script named with an upper-case ".SPO" is skipped silently. Trailing zero padding should be accepted, and each silent loss should be reported with its file and line.

Right now `readLine` stops only when it meets a zero byte at or past the known length, or when the length is unknown. Any zero byte before the end is fatal. That catches a stray NUL in the middle of a file, which would otherwise drop the rest of the text. It also refuses a file whose only fault is zero padding after the last line. I want a zero byte to end the text when every byte from there to the end is zero, and to stay an error when anything else follows it. I'll put that test in one helper, `onlyZerosFrom`, which treats an unknown length as "only zeros". Both places that meet a zero can use it: the start of a line and the end of the characters copied into one. I'll also return false when the position has reached the known length before reading `*p`, so the check never looks past the buffer. Edge cases for tests: several zeros of padding, and a zero that also ends a last line after "\r\n". Four should be refused: a zero before a header line, a zero followed by "\n", a zero followed by more zeros and then a letter, and a zero inside a header. Each must report the right line.

The header parser drops the last character of the name, on the assumption that it is the ']'. With "[loading ]" the token stops at the blank, so 'g' goes and "loadin" is looked up. The message is a bare "Unknown section type". Worse, a header like "[image2D ]" quietly becomes another valid type. I'll keep the character that gets dropped. When it is not ']', the header errors if the shortened name is unknown and warns if it is known. Either way the message gives the name read, the full header line, the lost character, whether a blank or the line end came after it, and the header to write instead. So `sectionHeader` needs the whole line as well. The existing error test cases for "[loading ]" and "[loading" change to this longer text.

A section with no `end` line keeps an end of 0, so it can never play. I'll track `sawStart` and `sawEnd` in `ParseContext`, reset them at each header, and check the finished section both when the next header starts and after the last line. The warning says whether `start` was missing too. The loading section (type 0) is exempt because it is drawn whatever its span. Scripts parsed with no file name are exempt as well. The warning points at the section's header line, which is stored in `s->line`.

A `start` line after `end` leaves `duration` computed from the earlier start. I'll warn when that happens. If the new start is not before the end, the section never plays. Otherwise the duration and the real span now disagree, and the fix is to put `start` first. Keeping the values as they are, and only warning, avoids changing how valid scripts behave.

In `scanScripts`, a name that matches ".spo" only when case is ignored is already collected in `wrongCase`. I'll also warn about it at once. There is no line to cite, so `scriptWarning` has to print the file alone when the line is 0 or less. That needs a change in the logging code and in its header comment.

Tests should compare the whole of standard error for each warning case, and also check which section was created last. The padding cases should run in a child process, so that a wrong refusal cannot end the test program.